When the directory search runs with the background prefetcher, each directory's subdirectories are often offered to the pool twice. A worker offers them as soon as it finishes listing a directory, and the search thread offers the same names again when it descends into that directory. The second pass repeats path joining and map lookups under the prefetcher's lock for names that are already queued, and taking a result also wakes every worker for no reason. I want each subdirectory list offered once when a worker has already queued all of it, with a fallback when it could not, and no needless wake-ups.

Right now a worker in `_work` that examines a directory with outcome `descend`, and whose listing is not an ancestor in its chain, calls `_offer` on its subdirectories. That queues a `Task` per name and records an `Entry` in `_states`. Later the search loop takes the `Examined` for that path, pushes a `Frame`, and calls `prefetcher->offer` on the same subdirectory string. The `_states.contains` check in `_offer` makes the second pass harmless for correctness, but it still builds every joined path and does a hash lookup per name while holding the lock the workers need. On wide trees that contention is pure overhead.

The duplicate cannot simply be dropped, because `_offer` stops as soon as `_states.size()` reaches `LIMIT`. A worker may have queued only some of the names, and the search thread's later offer is what fills in the rest once room frees up. So I need to know whether the worker's offer was complete. I'll have `_offer` return a bool: false when it bails out on the limit, true otherwise. Names skipped for `PATH_MAX` or because they are already present still count as handled, since a second pass would skip them too. The worker stores that result in a new field on `Examined`, which means binding the stored result by non-const reference. The search loop copies the flag out alongside the outcome and listing, and calls `prefetcher->offer` only when it is false. The flag defaults to false, so directories the search thread examined itself, results the worker did not descend, and ancestor-cycle cases all keep offering from the main thread as before.

I'll also remove the unlock and `notify_all` at the end of `take`. Erasing a state frees room, but as far as I can tell workers wait on `_wake` for tasks or shutdown, and `take` adds no task, so every call wakes the whole pool only for them to sleep again. I still need to confirm that nothing waits on freed capacity before relying on this.

One edge case is a worker whose `_offer` returned true while some of those subdirectory entries were later dropped, for example after an out-of-descriptors retry path. That probably needs a look, but dropped entries simply make `take` return nothing, and the search thread then examines them inline, so coverage should hold.

A test should run the search with a small `LIMIT` over a directory wider than the limit and check that every subdirectory is still visited exactly once. It should also run over a narrow tree and confirm the results match the sequential search. A counter on `_offer` calls, if one is cheap to add, would show the duplicate offers are gone.